After an upload, the history keeps the window's image as the stream left it, with leading zeros filled in ("1" becomes "001"), and not the image as encoded. It should keep exactly what was encoded and sent. This record should also be kept once the goodbye is over, even when the goodbye fails.

Today sendSettings encodes the editor into m_image and streams it. It then emits uploadSent and closes. The history slot listens to uploadSent and keeps form.image(). By then the stream has padded the session's image with leading zeros in place, so the kept file differs from the encoded settings. It also differs from the download of the same settings, which the controller writes its own way. Doing the keeping on uploadSent also puts work between the last slot and the goodbye, which must not happen. I'll copy m_image right after EncodeSettings and call close. After that I emit a new uploadFinished(sent) carrying the copy. This way the history gets the encoded image without reading the window.

If close throws a SerialError, I still want the upload recorded. So I catch it, emit uploadFinished, and rethrow, which leaves the error handling unchanged. uploadSent stays for progress. The header comments have to describe the new signal and its ordering. The history test should run a download first, then upload a change. The newest entry has to equal EncodeSettings' output, and reading the upload back must not add a third entry.